The per-feature sums behind the corr, mean_diff and fisher univariate scores always process 8 features at a time, whatever they compute. That width only suits the case that keeps four running sums per feature. When only the positive-sample sum is needed, or the positive and negative sums, most register space goes unused and each pass over the samples covers fewer features than it could. The cheaper kinds should process more features side by side. The results must not change: every feature's adds still run in sample order, and the portable and AVX2 paths must keep producing identical sums.

Today SumBlock holds a fixed kSumBlock of 8 row pointers plus an nf field, and for_each_sum_block steps through x in strides of 8 whatever the SumKind. Kind S1 keeps one double per feature, S1S0 keeps two, and S1S0Q1Q0 keeps four, so the width the AVX2 kernel can hold in registers differs by kind. I want the width to depend on the kind: 32 rows for S1, 16 for S1S0, 8 for S1S0Q1Q0. I'll expose this as a constexpr sum_block_rows(kind) and size the struct arrays to a kSumBlockMax of 32. The alternative is one fixed larger width. That would spill registers for the four-sum kind, or waste a separate struct per kind, so one max-sized struct with the active width derived from the kind is simpler.

Now that the width is no longer a single constant, nf stops being a block field. The driver already pads unused row pointers by repeating the last valid row. That padding now runs up to width, and nf goes to the per_block callback alongside f0, so every caller has to take the new argument. Callers that read s1[k] and the others must limit themselves to k < nf. The portable kernel has to loop to sum_block_rows(kind) rather than kSumBlock. It can work one row at a time with scalar accumulators, because each feature's adds are still in sample order, and the header comment will promise both forms give identical sums.

Edge cases: a final block with fewer than width rows, m smaller than one block, and strided x, which falls back to the portable path. Tests should cover m values around 8, 16 and 32 for each kind, and check that the portable and AVX2 results agree bit for bit. They should also check the three scores against a plain per-feature reference that adds in sample order.